When a command runs on many modems at once, several threads look up the current user's login name and the serial device's group at the same time. The lookups in use today are not reentrant, so names can come back corrupted or mixed up. Permission diagnostics must report the right user and group even under concurrent use.

Today loginName() calls getpwuid(geteuid()) and returns pw_name. inspectPort(), when access to the device is denied, calls getgrgid(st.st_gid) and reads gr_name and its member list. Both functions return pointers into static storage shared across the process. With several threads inspecting ports at once, one call can overwrite another's result while it is still being read. That can give a wrong user or group name, or a wrong groupInAccountOnly decision, because accountInGroup walks the group's members. A mutex around each call would also work, but the reentrant getpwuid_r and getgrgid_r with a caller-owned buffer remove the shared state outright. I'll also add a comment on loginName saying why only reentrant lookups belong here.

I'll use fixed-size std::vector<char> buffers, 16384 bytes for passwd and 65536 for group, since group entries with long member lists are larger. If an entry is too big, the call returns ERANGE and we fall back. For the user that means the numeric uid string, and for the group it means leaving the name unset. A loop that grows the buffer on ERANGE is possible, but it seems unnecessary. The _r success check must require both a zero return and a non-null result pointer, because "not found" returns 0 with null. accountInGroup receives *g, which is now the local gr whose strings point into the local buffer, so it stays valid for the whole block. I still need to check whether sessionInGroup or accountInGroup make their own non-reentrant getgr*/getpw* calls. A test should run inspectPort on a denied device from many threads and check that every result reports the same user and group.